When a plain-text file is opened and the user then sets a character-set declaration, the editor rebuilds the whole document. That can disturb content that was read back exactly as it was. The editor should instead only update the charset meta in the head, and only when the document is still exactly as read from plain text.

Today the document carries a frame and a location but keeps no record of whether it came from plain text or has changed since loading. So nothing can tell when it is acceptable to edit the head in place rather than run the content through the full set-source path. I want to give TEngineDocument two things: a plain-text flag, set where ReadPlainTextDocument builds the document, and a remembered revision. IsPlainTextAsRead compares the document's revision() with that stored revision. I am not using the modified flag, because ReadPlainTextDocument sets it to false, and presenting the document probably changes it anyway. The comment should warn that showing the document changes it. For that reason MarkAsRead has to run after loading finishes, and LoadFromFile calls it once the load succeeds.

The stored revision starts at -1. A document that was never marked should therefore not count as unchanged. Probably revision() never returns -1, but I should check that. DeclareCharsetInPlace in the editor removes any existing charset or http-equiv content-type meta from the head and then appends the parsed one. It refuses to run when the editor is busy or updating, or when the document was edited or not read from plain text. Tests should check three things. A freshly loaded plain-text file qualifies. An edit makes it stop qualifying. An HTML-read document never qualifies.